The variables window lets me read, write and watch a device's variables in the sections the device offers. What it cannot do is collect the few variables I actually care about into a list of my own. I want to put a variable from any section into a named watch list, switch to that list, read its values there, and take entries out again. Without this I keep hunting through long sections for the same handful of variables. The window's end-to-end test should also cover this path, so that the whole round trip keeps working.

The end-to-end test `EntryInPlaceWriteReadAndTheMotorWatched` walks the variables window through a fixed sequence of phases from a timer callback. It waits for the window and the service, swaps sections, makes an in-place entry and waits for the write. Then it runs the demo motor and watches the velocity. In the `Watch` phase it records which channels the oscilloscope got and what the status line says. It grabs the screenshot and then closes the last window so the program exits. Nothing in that flow adds a variable to a user-defined list or reads one from there, so the watch-list work in the window has no coverage at the full-program level.

The window is gaining `AddToWatchList(row, list)` and `RemoveFromWatchList(row)`. The context menu calls `AddToWatchList` through an input dialog, but the test should call them directly so it never has to drive a modal dialog. After recording the oscilloscope state, I add row "6009", the actual velocity, to a list named "Watch". I fail at once if the window's message line is not empty, since that line is where these methods put a refusal.

The new list probably does not appear in the "Sections" combo box straight away, because the service tells its views asynchronously. So I add a `WatchList` phase that simply returns until `findData("Watch")` finds an entry. Once it does, the phase selects that section, checks that the model holds 6009, and clicks "Read".

The `WatchRead` phase waits while `model->Busy()`. Then it takes the value cell of 6009 into a new `seen.watched` field. I move the screenshot here so it shows the watch list, then remove the row from the list. The `WatchGone` phase waits until `FindRow("6009")` reports it gone, and only then does it close the window. That keeps the shutdown last, as before. The switch statement's braces need care here: the `Watch` case block now ends earlier, and `WatchGone` needs no braces of its own.

A few edge cases shape these checks. The row index is looked up again in each phase rather than kept, because switching sections rebuilds the model. I do not assert an exact velocity, because the demo motion makes it vary, so the check is only that the watched value is non-empty after the read. The existing expectations for the recorded channels "6007 6009 " and the status text stay as they are, because they are captured before the watch-list steps. The parameter view's "Watch in Variables" path is covered by its own test. This test covers the variables window: adding to a named list, the list showing up as a section, a read through it, and removal.